A batch export walks the disk model to reach each sample. Whenever a job is on another volume it enters that volume and reads its directory again. It then moves the file cursor to each half to check the headers, and once more to write the WAVE.

This work is repeated, and it disturbs state the rest of the program relies on. Exports should read each sample straight from where the disk tree already found it, leave the disk model's cursors alone, and read no directory again.

Failures should still name their cause before any folder or file is made: an unreadable header, a sample with no data, or a sample lying beyond what can be addressed.

Today `Write` calls `EnsureVolume`, which runs `EnterVolume` whenever the job's partition or volume differs from the last one, and that means another directory read. It then calls `CheckHeaders`, which selects each sample in `m_disk.m_files`, calls `ReadSampleHeader`, and uses `SampleWordsOf` to reject a left half with no words. Finally `WriteAndPublish` selects `job.file` and calls `m_disk.SaveSampleAsWave` with `job.channels`. Export therefore depends on, and moves, the disk model's current partition, volume and file. The tree that built the jobs already knew where every file lies, so the directory reads are pure overhead. `LoadArea` also copied through the transfer buffer command by command, though it now reads into its area directly.

The job already carries `locations`, one optional location per sample, and a missing location means the file's first block does not fit a 32-bit block address. I will give each half a `CSampleFileReader` built from the disk, that location and a byte buffer. Its `Start` reads the header, and the failure text comes from `LastFailure`. `WriteAndPublish` then hands the left reader and an optional right reader to `WriteSampleFileWave` with the same wave form as before.

Stereo is decided by `job.channels == 2 && job.samples.size() == 2`, which keeps the old meaning: a right half exists only when both conditions hold. A mono job therefore never touches index 1. I could have kept `EnsureVolume` and only dropped the second `Select`, but the cursor movement and directory reads are exactly what I want gone, so the volume bookkeeping (`m_entered`, `m_partition`, `m_volume`) and the `EnterVolume` using-declaration can go too.

Ordering matters for error reporting. Both readers start before `EnsureFolder` and before the pending file exists, so a bad header fails the job without leaving a folder or temporary file behind. That preserves what `CheckHeaders` promised. The order of the checks is: the left header first, then the left's word count, where zero fails with `holds no sample data`, and only then the right header. A right half with zero words is still accepted as a silent channel. A missing location fails with a message saying the sample lies beyond the blocks a command can address. I phrase it as "cannot read the header of" so it matches the other header failures.

The readers live in `m_readers[2]` as optionals and are reset at the start of each `StartReader`. That way a stale reader from a previous job cannot leak into this one. The left and right buffers are kept as members so that one job's memory is reused by the next rather than reallocated per file. The reader probably sizes its buffer to the sample and reads through `ReadBlocksTo`; that still needs a look, to confirm it honours `BlocksPerCommand` and reports a short transfer as a failure. I also need to check that `WriteSampleFileWave` keeps the errno and sense-text behaviour the surrounding failure branch expects.

Tests should pin down several things. An export across two volumes issues no directory reads and leaves the disk's current file unchanged. A job whose location is absent fails with the addressing message and creates no folder. An unreadable left or right header fails with the name of that half. A left half with zero words fails before anything is made. A stereo job whose right half has no words produces silence in the right channel. Two consecutive jobs, where the second is mono, do not carry over the first job's right reader.